A replacing write currently saves into a fixed temporary, "<name>.saving", beside the file. If the user already has a file, folder or link of that name, it is either written over and then moved onto the target, or it blocks the save entirely. Nothing pushes the new contents or the rename to disk, so a crash just after saving can leave the file empty. Saving must never touch the user's other files beside the target. After a crash, the old file or the new one must be there. A newly created file should get ordinary permissions.

Today the constructor sets m_temp to m_target plus ".saving" and calls m_writer.Open on it. Whatever sits at that name, the user's own file or a link to one, is opened and probably truncated, then renamed onto the target at Commit. If a folder holds the name, the open fails and saving is refused for no reason the user can see. Commit closes the writer and renames straight away. No fsync happens on the data or on the folder, so a crash soon after can leave the name pointing at a file whose contents never reached the disk.

I want a temporary name that nobody else owns, taken atomically. The helper builds "<path>.XXXXXX" from six random letters or digits and opens it with O_CREAT | O_EXCL. On EEXIST it tries another name, up to 100 attempts. Any other errno ends the attempt with -1, and then nothing is opened and the old file stays. mkstemp would be the obvious choice, but it creates the file with mode 0600. A brand-new file would then end up owner-only, unlike one created plainly beside it. Opening with 0666 lets the umask apply as usual, and an existing target still has its permissions copied over at Commit. After the exclusive create I close the descriptor and let m_writer.Open reopen the name, so the writer keeps its own stream. If that open fails, I remove the file I just made before clearing m_temp.

In Commit, a direct write to a device or special file (empty m_temp) only closes, as before. For a real temporary I Flush the writer and fsync the stream's descriptor before closing. A full disk may only show up at that point. EINVAL, ENOSYS and ENOTSUP count as success, because some network and user-space file systems cannot sync and that is not a failed write. If the flush, fsync or close fails, the result is kWriteFailed and the destructor removes the temporary. After a successful rename I fsync the parent folder, or "." when there is no parent, and ignore errors there, since the replacement has already happened.

The header comments for the constructor and Commit need rewording to match. The test helpers need two new pieces. One is a name long enough that the temporary cannot fit in 255 bytes, which is now the only reliable way to make temporary creation fail, even for root. The other is a scan for leftover "<name>.XXXXXX" files. The lattice writer's move to ReplacingFile depends on all of this holding.

The tests should check these things. A crowded name leaves the old contents in place and is reported as not open. A file "kept.txt.saving", a folder "kept.txt.tmp" and a symlink literally named "kept.txt.XXXXXX" all survive a successful save untouched. A new file's permissions equal those of one created with a plain ofstream. The final folder contains exactly the expected names, with no temporaries left.